The engine can value members under only one set of economic tables per run. Comparing several scenarios means rerunning the whole valuation once per scenario. A block of scenarios should be valued in one pass, with each scenario's cash flows summed by status and attribution. Member and decrement counts stay shared, because every scenario uses the same counts.

Today ValuationContext carries one Basis, one HostArrays, the PlanTerms and an optional ValuationSinks pointer, so valueMember can only produce one run's amounts. To value a block of scenarios, the member code needs two things. First, each scenario's tables, which are the LaneEconomics from year_rates.h: a basis and host per lane. Second, a place to add the lane amounts, which is the ScenarioSinks with total, benefit, accrued and one-year cash flows. I add both to the context as pointers that default to null. That way the plain run and the valuation-with-sinks path keep working without change.

Putting both pointers on the context fits how valuePiece already fills in a context for each piece. There I set lanes from RunTables. I then point scenarioSinks at the current status's sinks before each valueMember call, so one context can be reused across members. Tests should check two things: counts are added once whatever the number of lanes, and a block whose lanes all share the run's tables reproduces the single-run cash flows in every lane.